The dialog code still speaks Windows. A modal dialog reports how it ended as a bare Win32 number that callers compare with IDOK or IDCANCEL. The settings dialog's Browse buttons ask for "*.exe" files with an "exe" default extension, so on Linux no SFTP, SSH or RDP client can be picked. I want dialogs to report their outcome as a portable OK or Cancel that callers and tests check without Win32 constants. I want Browse to ask the platform for programs as that platform defines them, with no initial name filled in.

Today every modal dialog returns an int from doModal, and the settings tests compare it with IDOK and IDCANCEL. The browse requests that CSettingsDlg sends through the UI layer carry a defaultExtension of "exe" and an initialName of "*.exe". Both details come from Win32. They mean little to a scripted backend or a Linux backend. The extension is plainly wrong on Linux, where an sftp binary such as /usr/local/bin/sftp has no suffix, so a file dialog that filters on it hides the very programs the user wants.

The cause is that the portable dialog layer borrowed the Win32 vocabulary instead of having its own. I can see two ways to fix the results. One is to define IDOK and IDCANCEL on the other platforms. That keeps bare ints in circulation and lets any stray Win32 number pass as a result. The other is a small scoped enum, Result, with OK, Cancel, Yes and No, and I prefer it. The Win32 backend then does the translating at its edge. runModal casts the DialogBoxParamW value back to Result, and endDialog passes the Result through EndDialog as an INT_PTR, so our own numbers make the round trip unchanged. Message box answers are the system's own codes, so a helper maps IDOK, IDYES and IDNO, and anything else, including a closed box, counts as Cancel. The control id of the default button also stops being IDOK in portable code. The login tests will refer to it by a name of its own, OK_BUTTON.

For browsing I do not want to swap the "exe" string for a per-platform #ifdef in the settings dialog. A filter that names intent, FileFilter::Programs, lets each backend decide what a program is: executables by extension on Windows, probably the executable bit or no filter elsewhere. The initial name goes empty, because a "*.exe" pattern in the name box is a Win32 idiom. fileMustExist stays true, and the dialog titles such as "Select the SFTP Client Application" do not change.

While I am in the Win32 backend I can also stop leaking other system details upward. WM_COMMAND notifications get mapped to Clicked, SelectionChanged and TextChanged, and the backend keeps every other notification to itself. The two calls hasSystemMenu and appendSystemMenuItem become one offerAbout. It reports whether the window menu exists and adds the About entry on a command whose low four bits are clear, since the system reserves those. I will need to check that the scripted test backend and every dialog (CLoginDlg, CStatusDlg, CSettingsDlg and the rest) move to the new signatures. Any caller that stores doModal's result in an int must become Result, as the dialog script test now does with the status dialog.

There are edge cases to watch. A dialog closed with escape or by the tunnel's disconnect notification must still come back as Cancel. A save that fails must still end with OK after its "Error saving settings." box is dismissed. In the invalid-port case, the dialog must stay open after the message until escape, and then report Cancel with nothing stored.

The tests should pin the outcome as Result::OK or Result::Cancel throughout the settings, login and script tests. For the first browse request they should check that the filter is Programs, that initialName is empty, that fileMustExist holds, and that the request count and the titles stay as they are. Stored values such as proxyConfig, proxyHost and proxyPort must not change with the switch.